Opening a project, starting File > New, or loading the front panel's settings during a run currently overwrites the circuit's component-hint setting with the panel's hint setting. The main window's hint button belongs to the user for the whole program. The circuit's hints should keep following that button, and only the panel's own hint setting should change.

Right now TFrontplatte::ReadFromStream and TFrontplatte::ReadOptions both copy the panel's HintsOn into the global ShowHints. ResetForNewProject does the same when it sets ShowHints to true. The result is that the component hints of the circuit jump to whatever the project or settings file holds. That leaves them out of step with the main window's hint button (SB_Hint), which the user set for the program rather than for a project. The cause is that two separate settings are mixed together: the panel's HintsOn and HintBtn, and the circuit-wide ShowHints. I'll stop assigning ShowHints in those load and reset paths and leave the panel-local HintsOn and HintBtn handling as it is. A short comment will say why ShowHints isn't touched.

A test should go through opening a project with panel hints on and one with hints off, File > New, and loading an .est file with ShowHint=0 while the simulation runs. Each case should start with the button in the opposite state. After each, it should check that HintsOn takes the loaded value while SB_Hint and ShowHints keep the state the button had before.